The file carries its own hand-rolled ASCII case-insensitive comparison for naming-rule paths, with a private lowercase lambda. That duplicates case-folding logic the project already has elsewhere. The comparison should reuse the shared lowering so case handling stays consistent and maintained in one place.

Right now `equalIgnoringAsciiCase` checks that the sizes match. It then walks both views with `std::equal`, using a local lambda that adds 32 to characters in 'A' through 'Z' and leaves every other code unit alone. The project probably already has a `LowerAscii` helper that takes a `std::u16string_view`. I still need to confirm its exact semantics, and whether it is already declared where this anonymous namespace can reach it. If it folds only A–Z, then lowering both sides and comparing the results behaves the same as the current code. That includes a size mismatch, which still compares unequal. Non-ASCII characters stay untouched on both sides.

The cost is two temporary strings per call instead of an allocation-free walk. These are short rule paths, so one canonical lowering is worth more than the micro-optimisation. A test should pin down that mixed-case ASCII paths compare equal and that differing lengths compare unequal. It should also check that non-ASCII letters differing only in case, such as 'É' and 'é', still compare unequal.